When re50_animgen is asked for a depfile and the description includes no other files, the depfile names no dependencies. Ninja then treats the SVG output as out of date, so the sheet gets laid out again on every build. The depfile should always list the description itself, plus any included files, so unchanged sheets stay up to date.

Right now, when argc is 5, main builds the depfile as the absolute SVG path, a colon, and then one entry per name in `included`. For a description that includes nothing, that leaves a bare "out.svg:" with no dependencies. Ninja reads that as missing information, so it reruns the rule every time. The fix is to always put the description itself first, after the colon, using `DepPath(fs::absolute(description))`. This matches how the SVG path is already written. The included names keep their own `DepPath` form as before. I'd rather do this in the generator than special-case empty depfiles in the build rules. Listing the description is also true in its own right: the output does depend on it. I'll add a comment explaining why, and update the header comment so it says the depfile lists the description and its included files.

A test should run the tool with four arguments on a description that has no includes. It should check that the depfile names the description's absolute path after the colon. Also worth checking: a description with includes lists the description first, then each included file.